When the database refuses a write, the registry store has already applied it to its in-memory cache. The caller gets a failure code, but reads keep returning the refused entry and the file never holds it. A refused write should leave everything unchanged, so that the result code, what the cache serves and what the file holds always agree. A second problem: if the database file or its directory is removed or replaced while the daemon runs, every later statement fails until restart. The store should recover by itself, with the entries it still holds in memory.

Today doUpgrade hands the record to m_pCache->doUpgrade first and runs upgradeDb afterwards. When the file refuses the statement (for example because another connection holds an exclusive lock), the cache keeps the entry and the caller still gets the database's failure code. The current locked-database test even records this: a refused first front-UI entry is still returned by Get afterwards. Statements in execWrite and execRead open their own connection under m_dbLock and never retry. So lost tables stay lost until Init runs again.

I'll reverse the order: database first, cache second. For the cache step to be a commit that cannot fail after the row is written, the entry has to be built beforehand. That means CMoxCache::Copy(r) runs up front and reports kMoxNoMemory if it fails, then upgradeDb(*entry) runs, and only on success does m_pCache->Take(std::move(entry)) install it. Take's kMoxOtherEntry still maps to kMoxDbOnly.

With the database written before the cache, two concurrent writers could reach the two in opposite orders. I'll add a write lock, m_writeLock, held across both steps. It has to be recursive, because recovering lost tables rewrites the cached entries and that happens inside a write. I'll initialise it with a mutex attribute, check it in Init next to m_dbLock, and destroy it in the destructor.

For recovery, execWrite and execRead go through a withTables wrapper. If a statement's exception looks like missing tables (tablesLost), recreateTables creates the schema again and writes in the cached entries, and the statement runs one more time. Only that case is retried; every other failure is logged and mapped as before. The schema text therefore moves out of initDb into a class-level kSchema that both paths share.

CSecSoftInfo also needs an afterUpgrade. The tests I'm adding want a product's secstat kept across re-registration and update, and also when a product becomes current later and should pick up the secstat its row kept. Presumably that value has to be read back from the row after the upgrade.

The tests should check several things:
- Under a held exclusive lock, neither the cache nor the file changes: Get returns -4 and FrontUIValid("A") is false.
- secstat survives each of the three cases above.
- Removing the file at run time rebuilds the tables with the cached entries.